Exported Dravel scripts and C++ files each form their identifiers (platform variable names, the layout procedure and class name, control constants and members) on their own. They should all use one consistent set of generated names, so that variables and controls in the output agree.

Today WritePlatformVariables takes only the CLayoutData. It writes each platform variable's raw v.Name into the Mac and Windows assignments, while the declarations elsewhere in WriteScript use v.Name as well. The procedure name comes from MakeControlName, and the C++ exporters build ClassName and ConstantName from the layout on their own. Nothing makes these agree once names are adjusted centrally. The export context is getting a names table that is built from the traverser and the layout before any line is written. So the function should take the whole SExportContext and look each name up through context.names.Variable. I don't want to pass the names object alongside the layout, because the context already carries both.

The declaration of the variables in WriteScript has to use the same lookup, or the script will assign to names it never declared. The table is built at the start of both WriteScript and WriteStringsFile, so it is probably rebuilt once per export. Empty MacValue or WinValue entries are still skipped. A test should export a layout whose variable name needs transforming and check that the declaration and both platform branches use the identical generated name.